The settings-pages test that checks every shown text appears in each localization table (en, zh-Hant, es, de, fr, ja, ko) looks up the text exactly as shown. Some source texts now display differently on this system, taking the form the Simplified-Chinese table gives them. Those texts are wrongly reported missing, even though the other tables hold them under their source key. The test should check the source key instead.

Right now EveryShownTextIsInEveryTable gathers the texts the settings pages display. It drops counts containing " 个" and strings starting with "版本 ", then requires each remaining text to be a key in every listed table. That works only while a displayed text is also its source key. Once a source string is shown as the zh-Hans Localizable.strings renders it, the displayed text is the translation, not the key, and every other table fails the lookup. The fix is to map each shown text back to its key through the zh-Hans table. I scan its entries for one whose value equals the shown text and use that entry's key. If nothing matches, I keep the text itself. I collect the results into a set so duplicates collapse.

Since the table gets loaded for zh-Hans plus the seven codes, the file-reading code should become a small lambda rather than stay inline. The scan is linear per text, which is fine at this size. If two keys share the same shown value, the last match wins, and either key should exist in every table anyway. I need to check that a std::set include is present. The test should then pin down that each key, not each translated rendering, is present in all seven tables.